The room selection dialog wires up message handlers that do nothing: the room list's kill-focus notification goes to an empty method, and a right-button-down entry sits in the message map. Remove this dead wiring so that the dialog's focus handling can be read plainly and behaves the same.

Today the message map of CSelectRoomDlg routes LBN_KILLFOCUS on IDC_ROOM_LIST to OnKillfocusRoomList, whose body is empty. It also carries ON_WM_RBUTTONDOWN. I find no OnRButtonDown of the dialog's own, so that entry probably just reaches the CWnd default, which is what happens without the entry anyway. Neither entry changes behaviour. They only suggest that losing focus or right-clicking matters, when in fact focus keeping rests on OnSetfocusRoomList setting m_bKeepFocus and on OnAcadKeepFocus.

I am dropping both entries and the empty method, not filling in a kill-focus handler. Nothing is wanted on kill focus, so clearing m_bKeepFocus there would be a behaviour change nobody asked for. The afx_msg declaration in the header has to go too, or the class declares a member with no definition. The set-focus and close handlers stay as they are. No new test is needed, only a check that the dialog still builds and keeps focus as before.